When linnox-dlog cannot open a port's DPL link or cannot start its recorder, the message it prints is vague or guessed. For the recorder there is no reason at all. For the link, the tool works out a cause itself by probing the device file. Both errors should instead report the library's own reason, such as which call failed, on which path, and the errno text, so users can see what actually went wrong.

Today the tool handles a failed Dpl_Open by calling LinkFailure. That function rebuilds the device path through DevicePath, then uses stat and access to guess a cause: an errno, "not a serial device", or "in use". The guess can disagree with what the opening code really hit. A failed Dlog_Open just says "cannot start the recorder". Since the library now records a last failure per port, with Com_Open and the path, and Dlog log file and the file name, I would rather read that through Linnox_GetLastFailure than keep probing on the tool side. That also removes the sys/stat, unistd and device_path dependencies.

The expected messages in this test file need to follow. The missing-tty case becomes "cannot open the DPL link of port 5: Com_Open: DIR/no-such-tty: No such file or directory". The missing log directory case becomes "cannot start the recorder: Dlog log file: DIR/missing/log-". That second case pins down that the file check still fails at recorder start, before the link is opened.